The log editor sheet builds and runs itself with much of the same code the cactus and watering editors repeat on their own. Each one adds its pages and shared tabs, makes its side buttons, refills its record pickers, opens a linked editor and comes back to the front, and tracks itself as an open editor. The "add a new log" path also keeps its own copy of the new-record bookkeeping. These copies drift apart and make any fix a three-way edit. I want the log editor to get all of this from the shared sheet behaviour, with nothing visible to the user changing.

Today the `LogInfoViewController` constructor builds the General tab, then calls `addSharedTabs` and `addButtonRow` and resizes to 600×480. `buildGeneralTab` makes a bare `QWidget` and only registers it with `tabs()->addTab` as its last step. Each side button (Remove, Open…, New…) gets an object name, a tooltip and `setAutoDefault(false)` written out by hand. `reloadEvents` and `reloadCacti` block signals, clear the box, add one item per record with its primary key, and reset the index to -1. `prepareView` registers the sheet with `OpenEditors<CactusFieldListener>::add`. Both `closing` and the destructor remove it. `handleCactusSelect` builds a `CactusInfoViewController`, calls its `prepareView` and `showViewFromWindow`, then calls `raise` and `activateWindow`.

`AddLogInfoViewController` holds `newLog_` and `addedLog_` itself. Its `saveChanges` checks that `record_` is still the new log and runs the base save. It then calls `document_.finishLoading()`, inserts with photos, hands ownership to `keepLog` and points `record_` at the kept log. The cactus and watering editors do the same steps in their own words, which is the real problem.

My plan is to lean on the shared sheet class instead of adding another layer. `addPage` returns a page already in place, so build order decides tab order. `finishBuilding` takes the size and adds the shared tabs and the button row. `sheetButton` makes the non-default side buttons, `fillRecordItems` fills a picker from a record list and a name getter, and `listAsOpen` handles open-editor registration. Unregistering then belongs to the base, so the destructor can become `= default` and `closing` only has to deal with the reminder. Opening the cactus becomes `openInEditor<CactusInfoViewController>`, and the add-cactus path ends with `comeToFront`.

For adding a log, the base owns the lifecycle through `startNew`. The log subclass supplies only two steps. `storeNew` still calls `finishLoading` before `insertWithPhotos`, because rows read in the background have to arrive first. `keepNew` hands the log to `keepLog`. `didSave` reads `added_` rather than its own pointer.

Some edge cases need care. Tab order must stay General, then the shared tabs. Registering the page before its contents are built should not change that, but I'll check. `handleCactusSelect` used to stop quietly, without coming forward, when the cactus editor's `prepareView` failed. The shared helper should keep that, and it probably does, but it needs a look. `prepareNewLog` used to set `unloadUponExit_ = false` itself, so I need to confirm that `startNew` or the base save path covers it. If the insert fails, the new log must stay owned by the sheet so the user can fix things and press OK again. `closing` used to drop the listener registration before rolling back an unsaved reminder, so the base's order there also deserves a look.

Other code has to follow. The base's `undoTitle` now takes the add-mode flag, so the log editor's override probably has to accept it and return the add or edit title. The cactus and watering editors move to the same helpers.

Tests should pin down several things: the tab titles and their order, and the 600×480 size; the object names and tooltips of the three side buttons, and that none of them is auto-default; that reloading a picker leaves no item selected and fires no change signal; that a cancelled sheet is no longer listed as a cactus-field listener; that adding a log inserts it once and keeps it in the document; and that with the history screen set to 1 the cactus's logs come out sorted.